Importing a dictionary from a sorted source into an empty file is slower than it needs to be. The lines already arrive in head-word order and end up as the file unchanged, yet they are still gathered, compared and checked for order before that is known. Cheaply knowing whether collected lines ascend would skip that work, and the import's own order check could use the same knowledge.

Today mergedBytes builds the list of record starts and the placed entries, then runs std::is_sorted with its comparator. Only after that does it notice that an empty table with sorted input can just return added.bytes(). Meanwhile readRecords compares each plain head word that follows a plain one with that one through read.lines.word(previousPlain), a second pass over bytes that EntryLines has just taken in. I will have EntryLines keep an ascending flag, exposed through ascends(). endLine compares the new word, while its bytes are at hand, with the last one using CompareOrdinal, and stops once the flag is false. mergedBytes can then return early before building anything. readRecords calls endLine and returns NotInOrder when ascends() turns false. It still uses after() when the previous word took the general way.

appendLines has to keep the flag true only when it stays true. The current lines must ascend, the other's lines must ascend, and the last kept word must be strictly below other.word(first), unless nothing is kept yet. If other does not ascend, I give up rather than check the slice line by line, so false can also mean "not looked at". That is why mergedBytes keeps its is_sorted check for the remaining case. Equal head words must not count as ascending, because the later one goes first. Tests should cover an empty table in order but for the last two, ordering by character code rather than Windows-1252 bytes, and entries taken whole in runs.